Reading track audio already guards WAV files: a WAV whose structure does not add up is refused with a one-line error naming the file. AIFF, FLAC and Ogg Vorbis get no such check. A hostile or damaged file of those kinds can make the read hang, divide by zero, allocate gigabytes, take the rest of the file as one chunk, or copy channels that do not exist.

All four basic formats should read the same way. A good file decodes like a WAV. A file that does not add up is refused cleanly with an error naming the file. No damaged copy may crash, hang or produce samples that are not numbers.

The hostile-file tests cover WAV well. They have a RiffBuilder that writes chunks with whatever sizes a test claims, and cases for chunks past the end, formats before data, and float samples that are not numbers. The other formats are decoded by the framework's readers as they are. Those readers trust the header: 3000 channels makes a reader copy nothing per pass and never end. Sound data before the common chunk makes it divide by values it has not read. An instrument chunk claiming 4 GB gets allocated. A two-byte category chunk swallows the rest of the file. Chained Ogg streams, stereo then mono, make it copy two channels out of the mono one. Each format needs a walk of its own ahead of the decoder, and the tests must pin exactly what that walk refuses.

For AIFF I need the same tool as for RIFF: chunks with claimed sizes. AIFF is the same chunk shape with big-endian sizes and a FORM/AIFF wrapper instead of RIFF/WAVE. Copying RiffBuilder would duplicate its padding and size logic. So I turn it into a template over the derived builder and the byte order. It has one writeSize that picks the endianness and a wrap that writes the outer chunk. RiffBuilder keeps its format and finish methods, and finish now just wraps with "RIFF"/"WAVE". The curiously recurring parameter lets chunk() return the derived type, so chained calls such as .common(...).samples16(...) still compile.

An AIFF builder on top writes a COMM chunk. Its 80-bit rate is 48 kHz unless the exponent is given, so 0x3fff gives a rate the reader takes as none. It can optionally write a compression type and an empty name for AIFC, and it writes SSND with an offset. FLAC and Ogg are easier to damage than to build. I start from well-formed encodes and flip chosen bytes. The Vorbis channel count sits after 27 bytes of page header, one lacing value and 11 bytes into the packet. I assert that the page holds one lacing value first, so that offset cannot silently drift. These encoders, a test tone and a seeded damager come from a shared AudioFileMakers helper header.

The refusal cases cover the AIFF problems and a few more:
- 4-bit samples
- 65535 markers in 2 bytes
- 2 MB of metadata, over the 1 MB limit the walk keeps
- a FORM longer than the file
- an SSND offset past its chunk
- compressed AIFC
- FLAC whose first block is not stream information, or is cut after the marker
- FLAC with a zero rate or zero block sizes
- Ogg cut inside a page
- Ogg of 0 channels, or of another codec

Each case must fail with a message containing a telling part and naming the file. A FIFO under any of the new extensions must be refused at once, as for WAV.

The positive side matters as much. Every format, mono and stereo, must decode 4800 samples close to the tone. The tolerance is a 16-bit step for lossless formats and 0.05 for Vorbis. The check reads two channels even from mono sources, which probably matches how WAV is read. A FLAC behind an ID3 tag must still read. NaN in AIFC fl32 reads as silence. The extension chooses the walk, so AIFF bytes named .wav are refused with the plain "could not read" message.

Finally, a fuzz pass takes 300 damaged copies per format from a fixed seed, so failures reproduce. Each copy goes through readTrackAudio with a sample cap. It must either give at most the cap of finite samples, or give a single-line error ending in the path. At least one copy per format must still read, so the walk does not simply refuse everything.